Write failures during unlocking, closing an area, clearing the index list, changing order, and COPY/APPEND commits are swallowed today. The data can be lost while the program goes on unaware. Such failures should reach the runtime's error handler, be retried when the handler says retry, and still leave locks and files released.

Today `unlock_all` and `clear_indexes` return void, and call sites throw away `flush`/`commit` results with `(void)`. Close, DBUNLOCK, DBRUNLOCK, ORDLISTCLEAR, DBSETORDER, ORDSETFOCUS and the copy/append transfers therefore never see a failed write. A retry loop already exists as `run` in the builtins file, but it is local to that file. I'll move it into the store's internal header as `run_op`, keep `run` as a thin wrapper, and use `run_op` from Store::close and the transfer code.

`unlock_all` will return a Status and keep the locks on failure, so that a retry makes sense. When the handler gives up, `release_locks` drops them anyway, so unlock and close always finish. `clear_indexes` closes the indexes regardless and returns the first failed write. In `copy_record`, a put that fails with "data type error" stays silent, because that only means a skipped field; any other failed put is raised as a write fault. APPEND now commits rather than flushes. Tests should cover three things: a failing write at unlock reaches the handler, a retry succeeds, and giving up still releases the locks.